The main window's box and folder menu commands do nothing today. Editing box names, renaming box folders, creating a box folder, deleting WAV files, setting the startup folder and changing the open folder should each open their dialogs and report the result. Users need these to manage their voice boxes.

The CMainFrame constructor wires each command family through its own installer: delete, move/copy, info edit, CSV and response. Nothing installs handlers for the box and folder commands, so those menu items probably have no handler. I'm adding one more installer call, InstallBoxCommands, between the info-edit and CSV installers, and including its header. This matches how the other families are wired and keeps the constructor from filling up with lambdas. The new module sets its handlers through SetCommandHandler with the modal-dialog trait.

There are edge cases. Half the commands first require an open box folder. A dialog that fails to open does nothing. A folder change to a different folder closes every MDI subwindow. The answering-machine choice in the create dialog persists for the rest of the session. Tests should check that each command id reaches its dialog, that the folder change resets the display text, and that failure warnings are shown.